The host tool can describe, render, screenshot and write MIDI, but it gives no way to measure how much CPU a plug-in costs while it plays. I want a `bench` command that takes one or more bundles, optionally labelled, and plays a scene (idle, scrape or full) at chosen rates and block sizes for a set time, possibly across several instances. It should report the timings, optionally write CSV and a plot, and support `--quiet`. The bench's own option parsing must check rate and block size the same way render does, so the limits and error messages match. The usage text should describe the new command.

Right now the command-line parser maps a first word to a HostCommand::Kind, checks each option against a per-kind allowed set, and fills in HostCommand fields through applyOption. The --rate and --block checks are written inline inside applyOption. The parsed number is compared against lowestRate and highestRate, or against 1 and largestBlock, and a UsageError is thrown when it falls outside. The helpers parseNumber, parseWholeNumber and fileArgument sit in the anonymous namespace with those constants, so no other file can call them.

The bench command needs options that don't fit this pattern. --block and --scene can repeat. A bundle can be written as LABEL=BUNDLE. There are also --plot and --plot-run. Adding all of that to the shared allowed-set machinery would crowd the parser used by render and shot. So I plan to give bench its own parser in a separate BenchCommandLine unit that fills a BenchOptions held on HostCommand. When the kind is bench, parse hands every argument after the command word to BenchCommandLine::parse and returns right away. That skips the allowed-option loop and the check for a required bundle. In allowedOptions, bench sits next to help, falling through to the empty set, so the switch stays complete.

For the two parsers to agree on limits and messages, I'm moving the --rate and --block checks into parseRate and parseBlockSize. They'll go next to parseNumber, parseWholeNumber and fileArgument, outside the anonymous namespace, in the CommandLine namespace, and the header will declare them. I close the anonymous namespace just after the constants and open it again before parseKind, so only these helpers become public and parseKind, allowedOptions and applyOption stay private. parseBlockSize takes the option name and builds its message from it ("… must lie between 1 and " plus largestBlock). That way a bench flag gets an error naming the flag the user actually typed. The alternative is to copy the checks into the bench parser, but then the two would drift apart. applyOption then just calls the helpers, and render behaves the same for any value.

There are some edge cases to watch. The bounds stay inclusive, since values equal to lowestRate, highestRate, 1 or largestBlock are still accepted. Bench returns before the allowed-option checks, so its parser has to reject unknown options and a missing bundle on its own. I'll need to check that BenchCommandLine does this. The help words ("help", "--help", "-h") are still matched first, so "bench --help" goes to the bench parser rather than printing usage. Whether that's acceptable depends on how BenchCommandLine treats it.

Other pieces change alongside this. HostCommand gains the bench Kind and a BenchOptions member, and the dispatcher sends bench to Bench::run. PluginLoader needs an instantiate step that can be timed separately. OfflineRenderer::prepare needs a nonRealtime flag, with true as the default, so that benchmarks can run in real-time mode. The usage text gets the bench synopsis lines.

Tests should confirm that "bench" parses to the bench kind and that its later arguments end up in command.bench. They should check that parseRate rejects values just outside 8000 and 384000 with the existing message, and that parseBlockSize accepts 1 and largestBlock but rejects 0. Its error should name whichever option string it was given. Render's --rate and --block errors should read exactly as they did before, and usage() should list the bench command.